Listing the root directory of a FAT32 volume quietly drops entries when the root spans many clusters. The cluster chain is followed for at most 512 clusters, so a root of small clusters holding thousands of long-named files is shown only in part. A chain that loops, hits the bad-cluster mark or names a cluster outside the volume is also cut without a word. `ls` should list the whole root, up to the most entries a directory holds. Where the chain really breaks, it should list what it could read, still succeed, and tell the user on stderr where the listing stops and why.

Today `GetClusNumChain` caps every walk at `std::min(kMaxChainClusters, layout.ClusterCount)`, and `kMaxChainClusters` is 512. It reports the outcome in a single `Ended` flag. A free entry or end mark sets it. The cap, a loop back into `seen`, `kFat32Bad` and a number outside the volume all just return `Done()` with the flag unset. Nothing tells the caller which of these happened or what the FAT said next, so the listing has nothing to report and stops silently. With 512-byte clusters, 512 clusters is only 8,192 entries. Long names take several entries each, so an ordinary directory goes past that.

The cap should follow from what a directory can hold, not from a fixed cluster count. `kMaxDirEntries` is 65536 entries of `kDirEntrySize` bytes. I'll have callers pass a `maxClusters` to `GetClusNumChain`, and add `DirChainLimit(layout)`, which rounds that byte count up to whole clusters. It returns at least 1, and 1 as well if `ClusterBytes` is zero. A single global constant would either cut small-cluster roots again or allow huge walks on large clusters. Loop protection stays with `seen`, so every cluster enters once however long the loop, and the walk no longer needs a length cap to stay finite.

To say why the walk stopped, I'll replace `Ended` with a `ChainEnd` enum: `Marked`, `Limit`, `Loop`, `BadCluster`, `NoCluster`. I'll also record `Next`, the FAT value behind the last cluster, masked to its low 28 bits. A first cluster that is no cluster of the volume gets an empty chain with `Next` set to that number. From these the root walk builds a note naming the number of clusters read, the last cluster, and what the FAT did there. I'll group counts with thousands separators ("65,536"), and the limit case gets its own wording about the most entries a directory holds. The note travels in an `Outcome` that is still ok but carries text, so a cut chain is a finished listing with a remark, not a failure. The CLI prints it on stderr and exits 0. Reading many more clusters one at a time would be slow, so I'll probably read runs of consecutive root clusters in transfers of up to 1 MiB.

Other places follow from this. Every caller of `GetClusNumChain` needs the new argument. The unit tests' table of chain cases moves from a bool to a `ChainEnd` plus the expected note. Their `Walk` helper should keep the note apart from `failed`. I still need to check where else `Ended` or `kMaxChainClusters` is used.

There are edge cases to watch. A loop straight back to the root's first cluster must be caught; this depends on the first cluster being in `seen` from the start, which I need to confirm. A value like 0x0FFFFFF0 is below the end marks but not a cluster of the volume. Only the low 28 bits count.

The CLI test should build a real image with `mkfs.fat -F 32 -s 1`, copy 3,000 long-named files in with `mcopy`, and check the root chain is over 700 clusters. The whole set must be listed with empty stderr. Then it rewrites the FAT entry of the 400th cluster three ways: a loop to the first cluster, 0x0FFFFFF7, and 0x0FFFFFF0. Each time the listing should hold exactly the first 1,599 names, and stderr should carry the exact sentence ending "The listing stops there."